In the effect editors (bend, grace note, brush, and the vibrato-stroke dialog), the keyboard does not reliably act on the dialog as a whole. In the bend editor, pressing Enter can trigger one of the preset buttons instead of confirming the dialog. Users expect Enter to mean OK and Escape to mean Cancel in every one of these editors. Escape should leave the beat untouched, and Enter should apply the effect. This matters for fast keyboard-only entry, and the behaviour should be covered by a test so it does not regress in any editor.

The bend editor builds its preset buttons as checkable QPushButtons inside a dialog. Qt gives such buttons auto-default behaviour, so whichever preset has focus takes Enter and toggles itself, and the dialog stays open. The fix in the bend editor is to switch auto-default off on each preset button so Enter falls through to OK. I prefer that to catching Enter in a key handler, which would fight Qt's own default-button logic. The other editors probably behave correctly already, but I don't want to assume that, so the test covers all four.

The test loops over the command and dialog class of each editor. For each one it sends Escape and then Return to the focused widget, or to the dialog itself if nothing has focus. After each key it checks whether the effect is on the beat: a Bend or an Appogiature on the note, BrushUp greater than zero, or CoupVibrato equal to 100 on the chord. The check must be false after Escape and true after Enter. If a key leaves the dialog visible, the test records a failure and rejects the dialog itself. That keeps a regression from hanging the run. I turn off the grace-note and brush listening settings first so the editors do not start playback while they are being tested.

The per-case predicates take an Effets reference and call A() and N(). Those accessors are protected in the fixture, and protected access through a base-class reference is not allowed from the derived test body. So I make just those two accessors public and leave the rest of the fixture protected.